Dialogs and tool windows attached to an owner are still entered in the owner's owned-window bookkeeping, which then has to tell "framed" entries from "attached" ones everywhere. Qt already keeps these windows transient for their parent, so only adopted windows should be tracked there.

Today `attach` does two things. If the window is unlisted it wraps it in an `UnlistedWindow`. Then it registers the window with `OwnedWindows::of(*owner)` using framed set to false and owned set to true. Inside `OwnedWindows`, `shown` and `followOwner` both return early or skip entries that are not framed. So an attached entry does little beyond installing an event filter and adding a flag that every path has to check. Qt already makes a dialog or tool window transient for its parent widget each time it is shown, so the window manager handles these windows itself.

I'd rather stop registering attached windows than keep the flag and test it again in the new exposure and owner-activation paths. With the registration gone, `add` no longer needs its framed parameter. `adopt` then passes only owned and `ownTaskBarEntry`, and `shown` and `followOwner` can drop their framed checks. The unlisted handling in `attach` stays as it is.

Any other callers of `add` need a look, so they match the narrower signature.

A test should check two things:
- Attaching a dialog alone no longer creates an `OwnedWindows` for its owner, so `find` returns null.
- An adopted window is still minimised and restored along with its owner.